When an archive read loses records, the message reports "%1 of %2 records" in one fixed form. That reads wrong for counts like 1 record, or for Russian numbers that need "записи" instead of "записей". The message should use the grammatical form that matches the announced count, in both languages.

In ReadArchive, the message is built twice: once when every announced record went unread, and once when only some did. Both times it is built from Tr(WorkerTexts::RecordsUnread) with the unread and announced counts filled in. The text is a plain TextPair, one string per language, so "Не удалось прочитать %1 из %2 записей" appears even when %2 is 1 or 21. The noun follows %2, the announced total, so that is the number that should choose the form, not %1. I'm turning RecordsUnread into a CountedText with three Russian forms and two English ones. Both calls in ReadArchive then pass results.announcedRecords to Tr as the count. The worker's UnreadBoxText and the GUI's TakeArchive need the same treatment.

The .arg calls stay as they are, so the output only differs in the chosen word form. Both branches, the total-loss one that returns ceLinkError and the partial one, should get the same call. A test should cover announced counts of 1, 2 and 5, and endings in 11 through 14, in both languages.